The same rule for cutting a UTF-8 name so it fits a directory entry without splitting a letter is written out three times: in the autosave name code, in the file-replacing code and in the temporary-file code beside documents. They can drift apart. One shared implementation is wanted, so that every name gets cut the same way.

In this file, MoveAside builds a target name from the folder, the design's base name and a suffix. When the suffix is shorter than NAME_MAX, it cuts the base to NAME_MAX minus the suffix length with AutoSaveNames::CutUtf8. That function backs up at most three continuation bytes, and cuts at the byte limit if it still lands on a continuation byte. The kernel's replaceFileBytes has a private copy of the same logic as cutName, and the document's MakeTemporaryBeside has it as CutName. The cut is a file-name concern, not an autosave one, so I am moving the single version into the win32 nls layer as SdCutUtf8, next to the other native-name helpers. I am not keeping it in AutoSaveNames, because the kernel should not depend on document code.

Here I include win32/nls.h and call SdCutUtf8 with the same arguments. Its behaviour does not change, including the fallback for bytes that are not UTF-8. AutoSaveNames::Compose switches to it as well, and the declaration leaves AutoSaveNames.h. The existing case table still pins down the behaviour and now runs against SdCutUtf8. It should keep the sequences of continuation bytes only, which are cut at the exact limit.